The display surface tests do not match the project's formatting style. One include sits out of alphabetical order, and one `convert` call runs past the line-length limit. The file should read as if the formatter had been run, so that later edits are not mixed with unrelated whitespace changes.

The surface test file includes "base/memory.h" after the display headers. The formatter's include sorting would move it before "display/display.h". In the `EightBitOddWidthGetsAKeyedColumn` test, the call to `convert(8, 0, picture({...}), 3, 2, 0)` sits on a single line that is longer than the column limit. The neighbouring files are getting the same treatment: the log include is reordered, trailing comments are realigned, and an initializer list is re-indented. So this is a pass over the whole project, and I am not hand-picking a layout.

I break the call after the opening parenthesis and put all the arguments on one continuation line, because that is the layout the formatter produces. Wrapping each argument by hand would only get undone on the next run. Nothing changes in meaning: the pixel values, the 3×2 size, the expected 4-wide result and the row arrays all stay the same. No new test is needed. It is enough that the suite still compiles and passes and that a formatter check reports no further changes.